The screensaver has nowhere yet to handle its background sound. It needs to read the configured sound slots and keep only entries that point at real files. It should pick one at random each time and play it, starting it again when it stops. It also needs to stop it when notified and at exit. Any missing file, or any player failure, should simply leave the run silent rather than crash or show an error.

The saver's sound file is an empty placeholder today, so nothing reads the sound slots or drives the player. I'm writing a small Sound class that holds references to the shared SaverState, the platform SoundPlayer and a RandomDraw. readSoundList skips empty slots and keeps entries that are regular files. On the first entry that is neither, it clears the list and turns soundOn off, as one bad entry means no sound for the run. I chose that over quietly dropping the bad entry to keep the rule simple and predictable.

startSound sets the file name and automatic device type, then opens and plays, all inside one try. Any std::exception there turns soundOn off. The SDL-backed player throws a Failure built from SDL's error text, so I catch broadly instead of matching its messages. restartIfStopped restarts only when sound is on and the player reports Stopped. chooseNext reseeds and draws an index below the list size, but only when sound is on and the list is non-empty, so draw never gets a zero bound. onNotify always tries to stop and ignores refusals. stopAtExit stops only while Playing and swallows errors, since the window teardown releases the player anyway.

Tests should fake the player and the file checks. They should cover: empty slots ignored; one missing file silencing everything; a throwing open turning sound off; restart firing only from Stopped; the draw bound equal to the list size; and exit stop skipped unless Playing. The settings helper and the caller that wires these into the timer loop probably still need a look.